The preset-system effect base class exposes a public getter for the MIDI-learn target. Apparently only tests use it, and its comment still says the read access is "for tests". That widens the public interface. The public read access should serve the editor only, and the comment should say so.

Right now CPresetSystemEffect's header declares a block of public read accessors: getPrograms, isLearnActive, isUnassignActive and getLearnTarget. The comment above them says they are for the editor side and for tests. In the Zel subclass the same pattern is being replaced by a friend test probe, ZelProbe, so that tests stop shaping the public surface. I want the base class to follow the same rule. Before I drop getLearnTarget, I still need to check that no editor or other production caller reads it. If only tests do, it goes, and the comment loses "and for tests".

Any test that reads the learn target now has to check it some other way. That could be through the effect's observable behaviour after a learned controller arrives, or through a friend probe like Zel's. I need to look at the tests and update them. The remaining accessors and their threading note stay as they are. Nothing about how learn works should change, so the existing learn and unassign tests should still pass once they are rewritten.